When the dashboard is set to the dark appearance on a light desktop that uses a real icon theme such as Adwaita, the icons can be hard to see. The sidebar section icons and the toolbar's refresh icon come out dark grey on a dark background, and unchecked check boxes are hard to see too. The tray popup's refresh icon should also stay visible, both on a light desktop and on a dark one. Everything a user needs to see should keep at least a 3:1 contrast against what lies behind it, and a test should guard this so it does not regress.

Adwaita's symbolic icons are drawn dark grey and meant to be recoloured by whoever shows them. Our dashboard can be forced to a dark appearance while the desktop stays light. There is then nothing to guarantee that these icons, or the check box indicators, end up light enough to read on the dark palette. The tests running today use the offscreen platform, which names no icon theme and no theme search path. They therefore never load Adwaita, and they miss the case entirely. Whatever fix the rendering code gets, I want a test here that reproduces a real desktop and measures the result.

To get a real theme under offscreen, I extend QIcon::themeSearchPaths() with every GenericDataLocation entry plus "/icons" and set the theme name to "Adwaita". I then assert that view-refresh-symbolic resolves. Without that assertion, a missing theme would silently fall back and make the test meaningless. Afterwards I restore the saved search paths, clear the theme name and restore the application palette, so later tests in the fixture see the same desktop as before.

For the measurement I want something objective rather than eyeballing. A small helper computes the WCAG contrast ratio, using the standard sRGB linearisation and luminance weights, of every pixel in a box against the box's top-left pixel. It keeps the strongest value. The threshold is 3.0, the usual bar for non-text graphics. Taking the top-left pixel as the background means each box must start on background. For sidebar rows I use the item's visual rect from its left edge, iconSize().width() + 4 wide and full row height, mapped from the viewport into the window grab. For the unchecked "showReset" check box I take the style's SE_CheckBoxIndicator rect and grow it by 2 pixels on each side, so the corner sits outside the indicator's frame. I assert the box really is unchecked first, since a checked one would pass trivially.

Toolbar and popup buttons are trickier. Styles paint a button's icon by asking for a pixmap, and that request knows nothing about the widget. So grabbing the widget could show a different picture from what the icon itself yields in some paths. A second helper therefore draws icon().pixmap(iconSize()) onto an image filled with the palette role the button shows behind it. For the toolbar's refresh button that role is Window, and for the popup's "refresh" push button it is Button. This checks the icon as the palette actually colours it.

The popup follows the desktop, not the dashboard setting, so it needs both cases. I first show it on the light desktop palette. Then I set the application palette to ShellSettings::palette(Dark) and show it again. Each time I check its refresh icon and hide it. Before that I wait for the sync to finish so the popup is in a settled state, and I move the dashboard to the settings screen through the sync service to reach the check box.

Since pixel numbers alone are hard to judge, the test also saves each grab as a PNG when TESSEL_SCREENSHOTS names a directory. That lets someone look at the dark dashboard, the dark settings page and both popups by eye. The includes for the dashboard view, sidebar, toolbar and ui/style headers, and for QPainter, QStandardPaths and QStyleOption, come along with it.